The table's pixel layout is defined in several places that have to agree by hand. The Qt main window keeps its own client size, seat box rectangles and character positions. The headless test table repeats the character tops. The engine and the tests each spell out the hand marker formula. Card placements sit inside the game state header. The engine even asks the view where a seat's character is, though the answer never varies. I want one shared description of the table geometry that the engine, both views and the tests all read, so the layout cannot drift.

Right now the main window builds the table from file-local constants. kClientWidth and kClientHeight give 640 by 420. kBoxRects holds the four seat boxes, and kCharPos holds the character origins, which the window pairs with a hard-coded 71 by 96 size. The hand widget is placed at 165,1 with size 57 by 77. TableView also declares a virtual SeatCharacterRect. MainWindow answers it by reading back the character widget's geometry. HeadlessTable answers it from its own array of tops, {4, 108, 212, 320}, at left 8. ResolvePicks uses that answer as the target for sliding the two picked cards into the seat panel. MoveHandMarker computes 165 + 52 * handCol and 1 + 69 * handRow inline, and the test fixture's HandAt and one opponent test repeat the same arithmetic.

The root problem is that these are fixed facts of the layout and not something a view decides, yet they are owned by whichever piece happened to need them first. The character rect is the clearest case. Making it a virtual on the view means every test double has to copy the numbers. If the copy is wrong, the engine's slide animation in a headless test aims at a different spot than it does on screen, and nothing catches it. The engine header already holds part of the geometry: kCardWidth, NormalPlacement, MagnifiedPlacement, the pile position and Rect itself. So the fix is to gather all of it into one engine-level geometry header. It would hold Rect, the card placements, the table's width and height, the seat box and character rects per seat, and a hand placement by column and row. Callers then use plain functions instead of asking the view.

I could instead keep SeatCharacterRect on the interface and only share the constants behind both implementations. That keeps an indirection with no purpose, because no view should ever answer differently. Dropping the virtual shrinks TableView and removes the overrides from MainWindow and HeadlessTable. ResolvePicks calls the free function directly.

The values must come out identical. The seat boxes stay {4,4,159,100}, {4,108,159,100}, {4,212,159,100} and {4,316,159,99}; the last is one pixel shorter, and I must keep that. The character rects keep left 8, the tops above, and size 71 by 96. The hand placement at 0,0 must give 165,1 with the 57 by 77 size the window uses today, so the window can set the hand widget's geometry from it directly. The window needs a conversion from Rect to QRect alongside FromQRect; I need to check whether one exists or add it. The small Size struct in the TableView header probably belongs in the shared geometry header too, and I need to confirm its users still compile. Name rects, line positions, balloons and the small card backs stay local to the window for now, and the comment there should say that boxes and characters now live in the shared geometry.

FitClientArea and BuildTable switch to the shared table width and height. The menu height computation stays as it is. Every file that used Rect or the placements through the game state header now needs the new include.

For tests, the existing fixture and the opponent test should compute hand positions from the shared hand placement. That way they pin down the same formula the engine uses, not a separate copy of it. A direct test of the geometry functions is worth adding. It should check each seat's box and character rect against the values above, check the hand placement at a few columns and rows, and check the table size of 640 by 420. Then a future edit to the layout shows up as one deliberate test change.